When the program is already running, a second start always takes over: the newer start closes the running instance. That makes no sense when someone only asks a question on the command line. `ruvo --help` and `ruvo --version` should print their answer to standard output, exit by themselves with code 0, and leave the running instance alone. Every other command line, including near-misses such as `-v`, `--versions`, `--HELP`, or a question mixed with other arguments, should keep the current behaviour, where the newer start replaces the running one. I want both sides pinned down by tests that start the real program.

The test harness starts the real program through the `RealProgram` class. Its constructor builds a `QProcessEnvironment` that sets `XDG_DATA_HOME` according to the placement: its own data home, the relative value "data", or unset. It then points the process at the `elsewhere_` working directory and starts it. `WaitForRegister` waits until start-up has written or refreshed the register. The environment lives only in a local variable inside the constructor, so there is no way to start a second copy of the program that looks like the same user in the same session.

That second copy is exactly what the new tests need. The program probably decides whether another instance is running from the data location and the session. So a second process has to see the same environment, and it has to run in the same working directory, because the relative data home "data" only means the same place if it is resolved from `elsewhere_`. I'll keep the environment in a member, `environment_`, and add a const helper on `RealProgram`. The helper takes a caller-owned `QProcess`, gives it that environment and working directory, starts `Program()` with the given arguments, and expects the start to succeed. Keeping this inside `RealProgram` is better than copying the environment setup into each test, because the placement logic stays in one place.

The first suite is parameterised by a small struct holding a name, an argument and the expected beginning of the answer. It runs once with `--help` and once with `--version`. It starts a running instance, waits for the register, then starts the asking process with the single argument. The asking process must finish within 20000 ms, because one that started the full program would never end by itself. It must end normally with exit code 0, and its standard output must start with the expected text. For help that text is "用法：ruvo [1]\n". For version it is "ruvo " followed by `RUVO_VERSION` and a newline. The running instance must still be running afterwards, which I check with a 2000 ms `waitForFinished` that is expected to fail and a state check. A close request would end it almost at once, so this timeout is enough. The asking process keeps the default separate channels, so its output can be read.

The second suite covers everything that must not count as a question. The question has to be the whole command line and match exactly. So "1 --version", "-v", "--versions" and "--HELP --help" must all start the program as before. For each of these the running instance must finish within 20000 ms with exit code 0, and the newer process must still be running. The test then kills it and waits, so no process outlives the test. These parameters are argument vectors, which means the file needs `<vector>`.

Outside this file, the program itself has to recognise the two exact single-argument questions, answer them and return 0 before it does anything that closes the other instance. The version text needs `RUVO_VERSION` to be defined. The test build has to supply that same macro, which probably means a change to the build files. The Chinese help line has to be written out as UTF-8 so that reading it with `fromUtf8` matches.

One edge case still needs a look: whether a question on its own also touches the register. The tests only require that the running instance survives and the answer is correct, so they do not depend on that detail.